Printing has no single shared owner. The print command in the command-line tool builds its own local print manager, so printing's styles, printer and page don't live with the application and can't be shared by other callers. Printing state should belong to the application object, be made once and be reused wherever printing is needed.

Today CHarboPhotoApp owns the drawing object and the photo library but nothing for printing. RunPrint makes a CPrintManager on the stack, calls Start(false) and drops it when it returns. Anything else that wants the print styles or the chosen printer would have to build and start its own. I'll give the app a lazily created CPrintManager held in a unique_ptr, returned by reference from printManager(). Making it on first request, not in the constructor, keeps app startup from paying for printing it may never use. A forward declaration in the header is enough because the member is only a unique_ptr. The out-of-line ~CHarboPhotoApp in the source file, which includes CPrintManager.h, is where that pointer gets destroyed.

The accessor doesn't call Start(), so callers still must, and the comment says so. RunPrint keeps its Start check and now includes the app header. Since repeated calls return the same object, a second Start on an already started manager may need a look. A test should check that RunPrint still refuses when there is no printer or no style.